The live-loop recording benchmark measures only recordings that write one file per window from start to finish. Recordings can now be cut into a new file every so many minutes. The cut is the moment when a worker finishes one file and opens the next, and all eight windows reach it together. Nobody knows whether that stalls the live loop or drops frames. I want the benchmark to measure that case next to the one-file case, in the same run, and to report how many files were written, so a reader can confirm the cuts actually happened.

Right now BM_LiveLoopRecording alternates plain passes with passes in which all eight windows record H.264. Each FrameRecorder gets a VideoFile::Description with one path and the current system time, and it records until the round ends. The counters are frames per window, the ratio, dropped frames and recorded frames. FrameRecorder's constructor now takes a cutting description: a split length in minutes, a function that names the file for a given time, and an optional space keeper. The benchmark has to pass that in any case, and a split of zero keeps the single-file behaviour.

The simplest variant would just pass a one-minute split. The measured passes are far shorter than a minute, though, so the cut would almost never land inside them, and the numbers would look like the one-file case. The cut follows the clock, so I set the stated creation time, not the real one, to one second before the next whole minute: `ceil<minutes>(now) - 1s`. The comment says the point is that every worker completes its file and starts the next while the loop runs. All eight windows share the same created value, so they cut at once. That is the worst case I care about. The zero-split variant keeps `now`, so the existing measurement stays as it was. I pass the split through BENCHMARK_CAPTURE as one_file (0) and split_1_minute (1) rather than copying the body.

The follow-on files need names that don't collide with each other or with the first file. The naming function prefixes the time point's tick count to the round-and-window name, so it differs per round and per window. The space keeper stays null, because deleting old files is not what is being measured. One edge case to keep in mind: if `now` lands exactly on a minute boundary, the ceiling equals `now` and the stated creation is a second in the past. I expect the cut then comes at once or shortly after, which still exercises the path. Whether one second is short enough for the cut to fall inside the measured recording passes depends on how long those passes take. I should check that against real runs rather than assume it.

To show that the cuts happened, I count the entries in the scratch folder after all iterations and report them as a files counter. With five iterations of eight windows, the one-file case should give one file per recorder. With the split, each recorder should probably leave two. If the count doesn't rise, the variant measured nothing new.

The real check is reading the counters. For split_1_minute I expect a higher files count than for one_file. I expect dropped to stay low and the fps ratio to stay comparable to one_file, and if they don't, that is the cost of the cut.